The code layout across the project follows a narrow line-wrapping limit. Calls and statements that would fit on one wider line get broken awkwardly over several lines. Short switch cases also get stretched vertically. We want the sources reformatted to match a wider column limit and compact short case labels, so the code reads consistently and later diffs stay free of formatting noise.

In this file, a helper class opens an XCB window, maps it and takes input focus. Its xcb_create_window call is wrapped so the window class argument begins the second line. In focused(), the xcb_get_input_focus_reply assignment is split after the equals sign. Neither break is needed once the column limit is wider. The elsewhere-changed exporter shows the same pattern: a run() initializer list and short switch cases such as Cancelled and NothingFound are spread over several lines. The cause is the formatter configuration, not the code. That means the fix is to widen the limit and allow short case labels on one line, then reformat every source. Hand-editing individual lines would not hold.

Behaviour must not change. The argument order, the nullptr reply error pointers, the reply ? reply->focus : 0 fallback and the free(reply) all stay as they are. The case fallthrough from Written into Cancelled and the break statements must survive intact. No new test is warranted. Existing tests, probably including the focus check that uses this helper, should still pass unchanged, and the formatter should report no further differences.